The helper that clicks through message boxes in UI tests lives privately inside one test file, so no other test can reuse it. New model-window tests need the same behaviour: answer dialogs in order and keep their texts. It should be shared by all UI tests.

Today the response-editor test file defines MessageAnswers in its anonymous namespace. A QTimer fires every 10 ms and looks for an active modal QMessageBox. If one is open and answers remain, it records the box's text and clicks the next requested button. Nothing in it is specific to the editor except its comment. The new windows for the plug-in model (play, free, close prompts) probably open message boxes too, and copying the class into each test would let the copies drift apart.

I'm moving the class unchanged into the shared UI-test header, in the zarn::uitest namespace. That header then needs the QAbstractButton, QApplication, QMessageBox and QTimer includes. This file keeps using the short name through a using-declaration, so its call sites stay the same. Behaviour must not change, and the existing editor tests that read texts should still pass as the check. Only the comment becomes general.